Handing a buffer's contents to another buffer always copies them. The XML crypt and cipher helpers build their output by copying the plaintext or ciphertext into the caller's buffer, so every result costs an extra allocation and leaves a second copy of the data until it is freed. Buffers should be able to pass their block over whole, and cutting a buffer down should keep its block and clear the tail. A failed grow must still leave the old block and its contents intact. Tests with the watched heap should pin all of this down.

Right now CNXRBuffer has only a copy constructor and copy assignment. So `*pCipher = cipher` in encryptXMLBuffer allocates a fresh block, copies into it, and the temporary is wiped and freed later. decryptXMLBuffer and deliverCipherOutput first build a third buffer from the first ulLength bytes and then copy that too. That is wasted work, and it spreads the same bytes over more blocks. I will add a move constructor and move assignment that take the source's block and leave the source empty. Buffers that keep their block somewhere other than the heap hooks report that through a virtual, and for them the move falls back to a copy rather than handing a foreign block to heap code.

Shrinking is the other half. The callers want "the first n bytes of work" without a copy, so reAllocBuffer to a smaller size keeps the block and wipes the cut-off tail. The free hook is then told the bytes in use, not the bytes first allocated. Growing should try to get the new block first, so that a failed allocation leaves the old block untouched. The existing failure test therefore sets failAfter to 0 instead of 1 and checks that the three elements are still there. decryptXMLBuffer loses the constructor that rejected a zero size, so it has to throw CBadArgException for a length of 0 itself. deliverCipherOutput has to check ulLength against work's size before it shrinks. Its callers now pass work as an rvalue, and they still need a look to make sure none of them reads work afterwards.

On the test side, fewer blocks get freed in EveryBlockIsZeroWhenFreed, so the lower bound relaxes to at least 6. A new test should show that a moved-to buffer holds the very same pointer and that the source is invalid. Move assignment should free exactly one block, the target's old one, with no dirty frees. Shrinking to 1 should keep the pointer and leave bytes 1 and 2 zeroed.